The fake service's picture generators each carry their own copy of the code that encodes a QImage into PNG bytes. These include the banner, printer, preview, check and avatar pictures. The copies drift and add clutter to every sample file. I want one shared way to turn an image into PNG bytes that every fake-service file can reuse.

Right now the installer-package samples keep a private `png` helper in an anonymous namespace. The printer, home-preview and account files each inline the same steps: open a QBuffer over a QByteArray for writing, save the image as "PNG", and return the bytes. A test for image utilities has its own `pngBytes` too, but it is moving to a shared test-support header, which is a separate concern. The fake-service copies differ only in their variable names. I want a single free function, `pngBytes(const QImage &)`, placed next to the FakeReply helpers in this shared file, which already serves as the common reply-building code. That is better than promoting one file's anonymous-namespace `png`, which other files can't reach.

This file needs the QBuffer and QImage includes. Callers can then drop their QBuffer includes. The declaration has to go in a header the fake-service files already include, probably the fake_service header, and that needs checking. The behaviour stays byte-for-byte the same, and the failure case is unchanged: a failed save still returns an empty array. A test should check that the output round-trips through QImage::loadFromData to the same size and pixels.